The path-edit writer always times the track path's frames the default way. For a big sideways move, strides stretch so far that the planted-feet solve cannot hold the feet, and the program itself says to use Keep Pace in that case. The quality test and the sweep table should be able to write edits with a chosen pacing, so the whole move is judged the way the warning asks.

Today writePathEdit takes the motion, the track-or-loop choice, the edit, keepFeet and the output path. It passes them to writeEdit, which builds the path with makePath and never sets a pace on it, so every edit is timed by points. The whole sideways move stretches strides by about 40%, which is beyond what the program warns feet can follow. Judging it at that timing measures a case the program already tells the user to avoid. I'll add a PathPace parameter before out in both writePathEdit and writeEdit, and call path->setPace(pace) right after the path is made. That means the header needs to include path/ClipPath.h. Putting it before the defaulted points argument keeps the signature ordered.

writeSidewaysEdit keeps its behaviour by passing PathPace::points explicitly. The sweep table gains "keep" rows for the track path's whole move, and its label reads keep/track/loop. The test pairs each edit with a pace, with wholeSideways using keep. It should check that feet stay planted under keep, and that without the solve the quarter edit at points still skates. The loop path probably doesn't need keep, but setPace is called regardless.